When an update download cannot be written to disk, the updater only says "cannot write" followed by the destination path and gives no reason. A user whose disk is full, or whose file could not be opened, has no way to tell what went wrong. The message should name the cause the system reports, such as "No space left on device". This applies both when the destination file cannot be opened and when a write fails partway through the download. Nothing else about how the failure is handled should change.

Today the fetch code has two places that report "cannot write". The first is where `::open` of the destination fails in `attempt`. The second is after the transfer, when `onBody` has set `transfer.writeFailed` because `platform::writeAll` returned false. Both build the same bare message and return `FetchResult::Kind::Local`. The errno that explains the failure is thrown away. At the open site it is still available right after the call. In the body callback it is overwritten long before we look at the flag again, because curl still runs to end the transfer after the callback returns 0.

So I'll capture errno at the point of failure. The boolean becomes an int `writeError` on `Transfer`, set in `onBody` right after `writeAll` fails. Zero has to keep meaning "all went well". If errno happens to be 0 there, for example on a short write that `writeAll` treats as failure without setting errno, I fall back to `EIO` so the failure is never lost. I'm assuming `writeAll` leaves errno meaningful on a real failure; that's worth a glance. I don't want to duplicate the message text, so a small helper `cannotWrite(request, error)` builds "cannot write <path>: " plus `std::strerror(error)`. Both sites use it, and the kind stays `Local`. `<cstring>` and `<cerrno>` need to be included here if they aren't already.

The test should fill a small tmpfs mounted over the program folder. It then checks that the run exits 2, that the errors contain "No space left on device", and that the installed database is untouched. It should skip when not running as root or when the mount isn't allowed.